The timeline window tests tell the fake platform which file the next save dialog should return by passing a narrow string made with `.string()`. They then compare each dialog against one combined path. The start folder and the proposed names carry non-ASCII text such as "Müller". Where the narrow encoding is not UTF-8, that round trip can lose characters, so the tests may check the wrong file. Also, a single path cannot tell whether the dialog got the right folder and the right name. The tests should hand over real paths and check what each save dialog was offered.

In this test file, every save is driven through `run_->platform().saveNextAs(x.string())`. The first conversion goes from a `std::filesystem::path` to a narrow `std::string`, and the fake platform then probably builds a path back from that string. The assertions read `saveDialogFiles()[i]`, a path, and compare it with `run_->startFolder() / pathFromUtf8("Müller-Anna-Zeitleiste-….txt")`. That covers the text save, the calendar export and the PDF save, plus the cases for a cancelled dialog and a missing folder ("fehlt").

The weak point is `.string()`. On a platform whose narrow encoding is not UTF-8, a folder or name with umlauts may not survive the trip from path to string and back. The file the window writes could then differ from the file the test later reads with `bytesOf(saved)`. The project already keeps UTF-8 text apart from native paths through `pathFromUtf8`, so these tests should not need a lossy detour.

The fake platform now offers `saveNextAs` taking a path; the persons-window tests pass `out` directly as well. Here I drop every `.string()` and pass the path itself: `text`, `calendar`, `saved`, and the composed `startFolder() / "fehlt" / …` paths.

On the recording side, the platform now keeps a list of `saveDialogs()`. Each entry is a `ui::SaveDialog` holding the offered `folder` and a UTF-8 `proposedName`, replacing one flat path per dialog. I could compare the folder and name fields one by one in every assertion, but that repeats the same two checks three times. Instead I add a small free function, `proposed(dialog)`, that returns `dialog.folder / pathFromUtf8(dialog.proposedName)`. The existing expectations then keep their form, still built from `startFolder()` and `pathFromUtf8` of the expected name. Decoding the name with `pathFromUtf8` inside the helper matches how the expected value is built, so non-ASCII names compare as native paths on both sides. The count check becomes `saveDialogs().size()` equal to one after the first click. Later checks index `[1]` and use `.back()` as before.

Some things deliberately stay the same. The information box still quotes `saved.string()` in "Gespeichert unter\r…". That compares message text rather than choosing a file, so I leave it alone here. Whether it would be better as UTF-8 is worth a look separately. The cancel path (`cancelNextSaveDialog`) and the error box for the missing "fehlt" folder keep their assertions, because only the way the chosen file is passed in changes. `printDialogCount()` still has to stay at one after "Als PDF speichern", showing the PDF save bypasses the print dialog.

The tests should pin down three things. First, the dialog is proposed in the start folder with the exact German name for each format: .txt, .ics and .pdf. Second, the file the user "chose" is the one actually written: it is a VCALENDAR for the .ics and starts with "%PDF-" for the .pdf. Third, a cancelled dialog shows no box, and a missing folder yields exactly one error box. Other suites that still call `saveDialogFiles()` or pass strings to `saveNextAs` probably need the same update so the whole project still builds.